The splash screen ignores clicks and key presses while the start-up checks are still running, so the user can only dismiss it once the checks finish. A click or key should end the splash at any time, including during the checks, so impatient users are not stuck waiting.

Right now SplashWindow keeps an m_waiting flag. It is set in startWaiting just before Timer1 starts and cleared in OpenMainWindow. Form_Click only calls OpenMainWindow when that flag is true. So clicks caught by eventFilter on the splash, its frames, pictures and labels do nothing until the checks call startWaiting. keyPressEvent probably goes through the same gate, but I still need to check its body. The flag is the whole reason early input is ignored, so I remove it. Form_Click then always calls OpenMainWindow, and startWaiting only starts the timer.

OpenMainWindow stops Timer1 and emits finished. If a click comes during the checks, the timer is not running yet. Stopping it is harmless, but startWaiting could still be called later and start Timer1. That would emit finished a second time after three seconds. I need to look at how the receiver of finished handles an early signal, and whether the checks still call startWaiting on a closed splash. The header comments should also be updated to describe the new behaviour.

A test should press a key or click before startWaiting and expect finished to be emitted once. It should also confirm that the timer path still emits finished once when no input arrives.